The command-line recogniser gives scripts too little control. There is no way to narrow the candidate languages: a user who knows a text is one of a few languages, or is certainly not some language, cannot say so with --only or --ignore. Whether a file-name column appears is decided for the user. Warnings about detected code pages and cut lines cannot be silenced. NUL-separated input is not supported. An unrecognised text changes the exit status only under -r. The tool should expose these choices, and exit with status 1 whenever any answer is "not recognised", so pipelines can rely on it.

Today RunCli picks the file column from the input count (more than one input means a column) and forces it on once a directory walk happened. Every recognizer it builds, the single one or the per-worker ones for the pipeline, sees every language of the set. The exit status becomes 1 for unrecognised texts only when options.recursive is on, and then only through summary.notRecognised. That count is filled by summary.Add, which the print lambda skips when options.profile is set. So a plain run on one file that fails to recognise still returns 0.

For the candidate restriction, the recognizer now takes a flag vector through SetCandidates: empty means every language, otherwise there is one flag per language. I need to turn options.only and options.ignore into that vector by resolving codes against the manifest. That belongs in its own helper, ChosenCandidates in a candidate-codes module, so the rest of this file only sees the result. Parsing should happen once, before the translation setup and before any reading, so that an unknown code is reported through PrintError with status 2, like the other usage errors, and not halfway through a batch. The manifest's Find already handles both letter codes, three-letter codes and script subtags case-insensitively, so "sr" can mean both Serbian records. Each recognizer, whether it is created lazily in the serial path or once per worker for the pipeline, must receive the same chosen vector. Missing one would make parallel and serial runs disagree. I also pass options.top to SetRankedPlaces at the same point, as the library entry point does.

For the exit status I record the outcome on the work item itself: RunItem sets item.unrecognised from recognition.result.Status == rsNotRecognized, and the print lambda ORs it into a run-wide flag. Doing this in print and not in RunItem matters because RunItem runs on worker threads, while print runs in output order on one thread, so no shared state is touched concurrently. This flag does not depend on -r or on profile mode. At the end the rule is simple: keep any nonzero status already set (read errors and the like), otherwise return 1 if anything went unrecognised. The old recursive-only line goes away.

The filename column becomes tri-state in options.withFilename: negative means keep the automatic choice, 1 forces it on, anything else forces it off. The later "walked" override must respect an explicit choice too. Otherwise asking for no filenames under -r would be silently ignored.

Quiet mode suppresses the two per-input warnings, the detected 8-bit code page and the overlong line cut at 256 KiB. It should not suppress real errors, so the read-failure paths stay as they are. NUL separation is a reader concern, and I only forward options.nul to TLineReader through SetNulSeparated before reading begins. The option parsing for all of these, and the reader and helper changes, live in other files and still need a careful look.

Tests should pin down several things. An unknown --only code exits 2 before any output. --only with one language makes every answer that language or unrecognised, and --ignore excludes its language. A serial run and a parallel run give identical answers under a restriction. A single unrecognised input exits 1 without -r, while a read error keeps its own status. An explicit no-filename choice with -r prints no column. Quiet mode keeps stderr free of the cut-line and code-page warnings. NUL-separated lines are split correctly.